Headless mode starts up differently from the rest of the app. It builds and initialises its own copy of every service (logging, preferences, command runner, TCP server, VPN and network info) and then starts the server itself. So it skips the shared start-up steps and their log lines, and it can drift from how the normal app starts. If start-up fails, nothing reports it clearly and the process does not exit with an error.

Headless mode should run the same start-up sequence as the full app. It should print the same start-up lines. When start-up fails, it should print a copyable error report on standard error and exit with code 1. The phone-facing connection details must still be printed.

Today `HeadlessApp` builds its own object graph. The constructor creates the logger, and when `--verbose` is on it sends each record to stderr. It then creates the `PreferencesStore`, a query runner, and a power runner, which is a `DryRunProcessRunner` under dry-run. After that come the settings, commands, TCP server, interface lister, VPN, network backend and network info services. `start()` loads the store, calls `init()` on each service in a fixed order, prints the connection details, sets the port and starts the server. This duplicates what the app's bootstrap already does. The headless output also lacks the start-up lines the app normally logs. And nothing catches an exception thrown during init, so a failure only ends up at whatever unhandled-error path `spawn` has.

I'll make `HeadlessApp` a thin driver over the shared path. It will hold a `bedrock::ServiceLocator` and a `HeadlessWindowManager` by reference and call `Bootstrap::init`. It passes `StartEnvironment::current` with the entry arguments and a factory that returns `makePlatformServices(options, false)`. The dry-run and verbose choices probably move into that factory, and I need to check that it still picks the dry-run runner and the stderr sink.

I also considered keeping the hand-built graph and copying the start-up log lines into it. I'm not doing that, because the copy would drift again. The separate choice of which runner and which log sink to use is exactly what the platform factory already parameterises.

Error handling splits into two stages. If `Bootstrap::init` throws, I describe the exception and pass it to `ErrorHandler`. There is no window to show a fallback screen, so I print "Quelmar failed to start" followed by `AppErrorInfo::collect(error)` on stderr. Then `start()` returns 1, and `main` turns that into `QCoreApplication::exit`. That is why `start()` returns `std::optional<int>`, with `std::nullopt` meaning keep running. After a successful init I hand the locator's logger to `ErrorHandler`, so later errors are logged rather than printed raw. A failure in `Bootstrap::_handleMinimizedStartup` is only reported, not fatal. The connection details are already out by then, and the process stays up.

Several pieces have to come along with this. The class is no longer a `QObject`, so the `logStream` connection uses the server itself as context. `stop()` can run before bootstrap has registered anything, for example when a signal arrives early or init fails. For that case it disposes the server only if `isRegistered<TcpServerService>()` is true. `main` needs to install `ErrorHandler` as the unhandled-error sink, set the assets root, and create the window manager. It should also start a small coroutine that applies the exit code, and reset the locator after `exec()` so services are torn down before statics. The printed port is still `_options.port.value_or(settings.port())`. The override is now also passed into the minimized-startup step, so it should reach the server there. That needs checking.

`printLine` can become a single `fputs` of the UTF-8 line. The lines carry no embedded NULs, so nothing is lost.

The headless end-to-end test should pin down the stdout order. First the "🚀 App started with args: [...]" line with the exact arguments, then the runtime args, then "🚀 Start minimized: false". Next come the IP, MAC, port and VPN lines, then "🚀 Auto-starting server (minimized)...". After that, every non-empty line must match the "HH:MM:SS message" shape. The test should also check that stderr contains "🎉 All services initialized". SIGTERM and SIGINT must still stop the process cleanly.